A light whose constant, linear and quadratic attenuations are all 0 divides by zero: OpenGL lights everything fully, while Direct3D 9 lights nothing, so the two renderers disagree. Such a light should fall back to the default attenuations of 1, 0, 0, with a debug line saying so. The light-settings tests should cover this, including cases where only some attenuations are 0.

readLightSettings already refuses single values that OpenGL refuses: a cut-off that is neither 180 nor within 0 to 90, an exponent outside 0 to 128, any attenuation below 0. Each of those keeps the earlier setting and logs a line. All three attenuations being 0 at the same time is different, because each value on its own is legal. So the check belongs after the whole block has been read. When it trips, I reset all three to a default-constructed LightSettings and print "LIGHT: light \"l\" has all three attenuations 0: it keeps 1 0 0". I take the defaults from the struct so the fallback cannot drift from them. Refusing just the last call would make the outcome depend on the order of the calls. The generator should also sometimes emit ATTCONSTANT, ATTLINEAR and ATTQUADRATIC all set to 0, so that the differential runs exercise this path.

The tests go into the kRefused table, and its header comment should name the new rule. ATTCONSTANT(0) alone must leave constant at 1 and log the line. "ATTLINEAR(2); ATTCONSTANT(0); ATTLINEAR(0);" must end with linear at 0 and log the line, which shows that only the final state of the block counts. Two negative cases check that partial zeros pass with no line. With ATTQUADRATIC(0.5), quadratic stays 0.5. With ATTLINEAR(0.25), constant stays 0.